The window's error messages are keyed by context texts such as "Error Counting down timer 1 : ", and each text is typed out separately in every place that reports it. The timer setup and the timer handlers each spell the same text independently, so the two copies can drift and the same fault would then be reported under different names. Each handler's context text should be defined once and shared, with the reported messages staying exactly as they are today.

In setUpTimers a table pairs each timer with an interval, a context as a const char*, and a tick member function. The onTick handler gets that context through QString::fromLatin1. Timer1_Timer and Timer2_Timer then wrap their bodies in trap with their own QStringLiteral copies of the same texts. Elsewhere in the window the same pattern repeats: button handlers and their click methods each carry a literal, and some texts are file-local constants. Nothing ties the copies together, so a typo in one would go unnoticed. I am putting all of the window's context texts in one shared ctx namespace of inline const QString values next to the window's declarations. The Comms text that Program keeps privately moves there too, along with the form load and unload texts and the button texts.

For the timer table I change the context field to const QString& so the rows can name ctx::Timer1, ctx::Timer2 and ctx::Timer5 directly, which also removes the Latin-1 conversion. The references point at namespace-scope objects, so they outlive the table and the handlers built from it. Timer5_Timer's body still needs a look, since it probably has its own literal for the Timer5 text. A test should confirm that an exception thrown inside each timer tick, and inside each button handler, is still reported with the same context text as before.